We have no way to tell whether a stored second in a DOS EEG data file holds bytes our own packing could never have written. The decoder accepts anything and damage goes unnoticed. We want a check that reports the offset of the first impossible byte, so corrupted or foreign data can be flagged before it is used.

Today CDosEegData unpacks a stored second in one of three ways. Mode 0 keeps the bytes raw. In mode 1, DeltaExponent, the second holds 2*k bytes of first samples and then (n-1)*k exponent codes. In mode 2, AdaptiveDelta, it is k blocks of DeltaCoding::BlockBytes(n) each. The decoders take any byte values, so they can't be used to detect damage. DeltaCoding is gaining IsSoundExponentCode and a per-block FindUnsoundByte. I'll add a member FindUnsoundByte(raw) that maps those per-block results onto offsets within the whole second.

For mode 1 I walk the codes after the 2*k header and return 2*k+i for the first code that fails IsSoundExponentCode. For mode 2 I run the block checker on each block and add j*block to the offset it reports. Mode 0 can hold any bytes, so it always returns -1. The method also returns -1 when UsableRate() is 0, because then no second can be held. StoredSlots fills the slot list and gives k. The per-block tests cover flags, coding-table rows, overflow past 16 bits, and codes that are never made. The class-level mapping of offsets probably still needs its own test.